On a small screen, or on a large one with a high scale factor (for example 1920×1080 at scale 3, which leaves 640×360 points), the settings and album windows can come out taller or wider than the available area. They then run off the screen and can't be used whole. Each window should always lie entirely inside the screen's available area. When there isn't room, it should give up its usual least size rather than overflow.

Right now placeWindow caps the content at the available area less the frame. It then expands it back up to `minimum`, so the minimum wins whenever the area is smaller. The existing test even pins that: an 800×400 screen gives a 462×(440+29) frame, taller than the screen. On top of that, AppWindow sets a fixed minimum size in its constructor. The content widget added to the layout carries its own minimum, and that flows into minimumSizeHint. So even a smaller geometry would probably be pushed back up by Qt.

I'll factor the "area less frame" computation into a helper, contentRoom. With no screen known it returns an unbounded size. placeWindow will bound `minimum` by that room as well as `size`. In place(), I'll lower both the window's minimum and the content's minimum to that room, starting from their original values. So I need to remember the constructor's minimum and the content's own minimum; otherwise repeated placements would only ever ratchet the minimums downward. That means routing content through a new setContent on both windows. Tests should check that the 800×400 case now yields height 400. They should also check that on 640×360, with and without a 10-point top panel, every frame lies inside the area.